The class-matching step of the duplicate engine asks for the members of every file's class, even for files that do not lead a class, and only then checks leadership. It should skip non-leading files first, giving the same pairs with less work and clearer code.

Right now FindClassesAlike walks every index of indexed.files and calls classes.MembersOf(leader) for each one. Only afterwards, in a combined condition, does it check members.size() > 1, then classes.Leads(leader), then IsSimilar on the first two members. So a class view is built for indexes that can never produce a pair. Whether MembersOf gives anything meaningful for a non-leader probably depends on how TBWWordClasses stores its classes, and I would rather not rely on that. Testing Leads at the top of the loop and continuing early makes the intent plain and drops the wasted lookups. A local reference to indexed.files also shortens the IsSimilar call.

The result should not change. A leader with a single member still yields nothing, and the recorded pair still uses indexed.words[leader].front(). In the header I also want a proper forward declaration of TBWWordClasses next to the other class declarations, instead of the elaborated "class" keyword inside the parameter list. A test should pin down that found gets entries only at leader indexes whose first two members are similar, and that it gets none for singleton classes or for non-leading files.